The split-resume fuzz target writes every input to one fixed task file under /tmp/kbfuzz-split. When fuzzers from several checkouts run at the same time on one machine, they overwrite each other's task file and load bytes they did not write. The run should also leave no task file behind. Each running fuzzer needs a task file of its own, removed again when the run ends.

At the moment, Prepare creates the pieces directory, writes a 30000-byte source file at kSource, and returns the fixed path "/tmp/kbfuzz-split/task.uft". LLVMFuzzerTestOneInput keeps that path in a function-local static, writes each input there, and then loads it into an ActiveSplitter. Two fuzzer processes share that one path, so one can replace the file between another's write and load. The fuzzer then reports behaviour for bytes it never wrote, and no one can reproduce it. Nothing removes the file, so it stays in /tmp once the run is over. The simplest fix is to add getpid to the name, "task-<pid>.uft", which makes the file unique to each process. Forked workers get their own pid, so they get their own file.

For cleanup I wrap the path in a small struct whose destructor calls std::remove. I keep it as a function-local static, so it runs at normal exit. A crash or signal skips it, but libFuzzer keeps the crashing input anyway, so leaving the file is acceptable there. The source file at kSource stays shared, but every process writes the same bytes to it. That probably still needs a look if the seeds begin to differ. To test it, run two instances at once and check that neither reports a mismatch, then check that no task files remain after clean exits.